A ruleset file that is a link into the project's .git folder, or a reference from a ruleset that points into it, is read today, because the folder counts as inside the project. That folder holds git's own data, such as a remote's address with its token, and it should be refused the way a path outside the project is, with a message saying why.

Today ProjectFolders::refusal resolves the path with files::realPath, refuses it if it sits on a kernel file system, and otherwise returns no refusal as soon as holds(folder, *real) is true for any resolved folder. So anything below the project root passes, including .git/secret.yaml reached through a symlink or a "../.git/..." reference. I want to compute files::rel(folder, *real) for each folder and skip folders where the result climbs out. Where it does not climb out, files::inGitFolder on the relative part decides whether the path is in git's folder. That check has to run on the path relative to the project folder, because a .git above the project must not count. If the path is in a .git folder below any folder, I refuse it with "leads to %q, in a .git folder, which is git's own". Otherwise it is inside.

I check every folder and do not stop at the first match, so the .git refusal wins when the folders nest. The confinement check in readable needs the same rule, and the header comments need to say so. A test should run check, test and compile across the different -C and argument forms, and pin down that the secret is never opened or printed and that the exact refusal text appears.